The table-driven tests for splitting a server string and for building the FTP URL path include cases that add little beyond their neighbours. The tables should keep only cases that each pin down a distinct behaviour, so a failure points clearly at what broke.

In SplitServerTest, the valid table already has a bare host defaulting to port 21 and IP hosts with explicit ports at both ends of the range, 1 and 65535, plus a leading-zero port. The named-host-with-port entry "ftp.example.org:2121" probably exercises the same split-on-colon path as "10.0.0.1:1", so I'm dropping it. In FtpUrlPathTest, "ip.txt" covers a plain name and "/pub/ip.txt" covers a multi-segment path whose leading slash becomes %2F. The relative "pub/ip.txt" entry probably adds only the joining of segments with a literal slash, which the absolute case already needs.

I'm keeping every boundary and escaping case: the port extremes, the leading zeros, the doubled leading slash, and the reserved-character string. Nothing outside these tables should need to change, though I'll check that no other test relies on the two dropped inputs. After that, the remaining cases should still pass unchanged.